AddLevelObject turns down any keyword that the placement table does not know. A level file handles an unknown keyword by placing a jug. The editor should do the same: place a jug, print a console line saying so, and report success.

Right now AddObject looks the keyword up with ObjectTypeFromName. If the result is OBJECT_JUG but the keyword is not "jug", it prints "unknown object keyword" and returns false, so nothing gets placed. The lookup already falls back to the jug type for names it doesn't know, and the level loader treats them the same way. The refusal exists only in the editor. I don't want to drop the check entirely, though. Without it the unknown keyword would be stored with the model. The fragment we write would then hold "castle", which loads as a jug only because of the fallback, and it would keep a name that means nothing.

So I'll rename the parameter to typed, copy it into a local keyword, and set that local to "jug" when the lookup falls back. The console line keeps the typed word and adds ", placing a jug". Everything after that is unchanged, including the false returns when there is no eye or the object can't be made. The header comment needs updating too. The test should check that AddLevelObject('castle') returns true, that the console line is the new text, and that the model count goes from one to two.